Several window test fixtures repeat the same setup: each makes a temporary program folder, records the current directory, points app::ProgramDir and app::ProgramDrive at the folder, then puts the directory back in TearDown. The copies have already drifted; one sets the drive from the path's first letter, not "/". I want one shared base for "a program in a folder of its own" that every such fixture uses, so the behaviour is the same everywhere and new tests don't copy it again.

Right now each fixture, DXAreaTest among them, derives from ::testing::Test. Each holds its own QTemporaryDir folder and QString savedDir. SetUp asserts the folder is valid, saves platform::CurDir(), sets ProgramDir and ProgramDrive, and TearDown calls platform::ChDir(savedDir). StationSetup differs from the others: it sets ProgramDrive from ProgramDir.left(1) and saves the directory at the end of SetUp. A gtest base class fits better than a helper function because the folder and the saved directory are state that lives as long as the test. The base owns that state, and its SetUp and TearDown are called explicitly from each fixture's overrides.

The order matters. The base SetUp has to run first, so that folder.path() is valid before anything such as ChDir(folder.path()) or the database setup uses it. UnloadAll and similar cleanup should run before the base TearDown puts the directory back. Tests that changed directory in the middle, as in MainWindowKeys, need a way to restore it early, through a member the base provides. Each fixture's existing tests should pass unchanged, and they should keep relying on folder the way they do now.